When the data-files folder does not exist, the settings dialog raises its "Invalid Path for Data Files" refusal while the box still shows the path as typed, without the trailing "/". The box should already show the final path the folder check uses, so the refusal matches what the user sees.

Today `SettingsForm::Validate` trims blanks from `values.DataPath` and, when the trimmed path is empty or does not end in '/', stores it with a '/' appended. Otherwise it leaves the value exactly as typed, surrounding blanks included. Only then does it call `FolderExists` and show the message. `frmSet::accept` copies `values.DataPath` back into `dataPath_` only after `form_.Accept` returns, so during the refusal the box still holds the old text. I want that normalising rule pulled out of `Validate` into one static function on `SettingsForm`. `Validate` then calls it, and `frmSet::accept` runs it on the box text before building the values. Writing the rule twice would let the dialog and the check drift apart.

I have to keep the current behaviour exactly. Blank padding is trimmed when a '/' gets appended. A path that already ends in '/' keeps its blanks. An empty path becomes "/". The existing missing-folder test should still pass unchanged. A small table test on the static function should pin these cases: a plain path, a padded path, a path with its separator, a padded path with its separator, and an empty string.